The DeferredRemover source does not follow the project's formatting conventions. Function bodies open their braces on the same line as the signature, and the wait predicate in run() sits on one line that is too long. Other sources and tests are being brought to a single style: braces on their own line for function definitions, long lines wrapped, and includes ordered consistently. This file should match that style. Behaviour must not change at all.

DeferredRemover currently defines its destructor, remove, drain, pending and run with the opening brace on the signature line. In run(), the m_wake.wait call keeps its whole predicate on a single line: stop, or draining with a non-empty queue, or the queue reaching kBatch. That line runs past the column limit the rest of the code is being formatted to. The surrounding work reformats test and engine files the same way, so brace placement and line wrapping are probably being driven by a shared formatter configuration rather than edited by hand.

My plan is to move each function body's opening brace onto its own line. I will break the wait call after `lock,` and put the lambda on a continuation line aligned under the first argument. I am keeping the predicate exactly as it is, with the same expression and the same order of the three conditions. Splitting it into named helpers would shorten the line, but that is more than a style pass should do, and it would invite questions about the condition's behaviour. The constructor's one-line initialiser stays as it is. Lambdas and the lock_guard scopes keep their current layout. The header may need the same treatment, and that still needs a look.

There are no edge cases, because nothing semantic moves. The locking, the notify_one calls, the m_draining counter and the drain loop keep their current text. No new test is needed. The existing tests covering deferred removal, drain and pending should pass unchanged. A formatter check over the file would confirm that it is stable under the configured style.